A C++ caller has no way to cancel a single long-running call. Cancellation only comes through the one process-wide poll that the binding layer registers. C++ API users want to pass their own std::stop_token and have that call, along with its worker threads, stop when a stop is requested on it.

Right now cancel_requested_now checks the thread's StopFlag first. That covers workers, or any case where the flag is already raised. Otherwise it asks the global CancelPoll stored in g_poll, and if that says stop it raises the flag so workers see it. The only source of a stop is that one global poll, which suits the Python binding but gives a C++ caller no per-call control. A second registered poll would not help, because it would still be process-wide. So I am adding a thread_local pointer to a stop_token, installed by an RAII StopTokenScope that saves and restores the previous pointer. Scopes therefore nest, and the innermost one wins.

While a token is set, it replaces the global poll completely rather than adding to it. Workers keep learning about a stop through their StopFlag, since the raise path stays the same. The token must outlive the scope, and the header comment says so.

I also want to move GenerationParams into a public header so the C++ API can use it. The Python bindings should then take their defaults from it and build it with designated initializers.

Tests should check four things: a requested stop is seen inside a scope, the global poll is ignored while a scope is active, nested scopes restore the outer token, and workers stop through their flag.